A mesh built from raw arrays, as the Python binding passes in, keeps only one set of texture coordinates. Any further sets a caller supplies are lost, so baking into a second UV layout is not possible for such meshes. Every set should be kept. A non-finite coordinate outside the first set should be reported with the number of its set.

Today meshFromArrays reads a.uvs when it is non-null. It checks that each pair is finite, failing with "texture coordinate N is not a finite number". Then it stores the result in mesh.uvs, and nothing else. The mesh arrays can now carry extra sets in a.moreUvs, and the mesh has a matching moreUvs vector, so this function has to fill it. The validation and the conversion are identical for every set. I will pull them into a local lambda that takes the pointer and the set index and returns a TextureCoordinates. That beats copying the loop.

The extra sets are read only when a.uvs is present. That fits the binding, which fills moreUvs only after the first set takes uvs. Only the message for set 0 stays word for word the same. Sets from 1 upward add "of set K", so a caller can tell which array was bad. Unlike the file loader, which keeps the later sets without checking them, this path checks every set up front. A test should pass two sets and check that both arrive in order. It should also check that a NaN in the second set raises an error naming set 1.